The export tests are split in a way that leaves gaps. One test exports a full demo register to a single CSV file and checks the contents, the unchanged register and the folder listing. A separate data-driven test checks the file's mode under several umasks, but it exports from a fresh register with no demo data and never looks at what the file contains. The wanted state is one test in which every export under each of the umasks 002, 022 and 077 writes exactly what export prints, gets the expected mode, and leaves the register and its folder as they should be.

Today exportChangesNothing fills a demo register, captures the printed CSV and the register bytes, then exports once to assets.csv. It checks that the file matches the printed output, that the register is byte-identical, and that the folder holds only assets.csv and vnrdata.mdb. exportGetsTheUsersMode is separate. It is driven by rows for masks 002, 022 and 077, creates a new TestRegister without filling it, sets the umask, exports, restores the umask, and checks only the exit code and that modeOf gives 0666 & ~mask in octal. Those mode checks therefore run on a register with no demo data. A mode bug that only appears when real rows are written, or a content problem under a tight umask, would go unnoticed.

I am folding the mode check into exportChangesNothing and dropping the data-driven test. Inside the existing test I loop over the three masks. Each pass exports to its own file, named assets with the zero-padded octal mask, so one file never overwrites another. I set and restore the umask tightly around the vnrdb call so the test process itself is not affected. Then I check the exit code, that the contents equal the printed output, and the mode. Keeping the data rows would mean filling a demo register once per row, which is probably slower, and each row would still need its own content check. One filled register used for all three exports is simpler.

The checks that the register is unchanged and what the folder holds move to after the loop. They now cover all three exports together. I collect the file names in made, in loop order, and compare filesIn against made followed by vnrdata.mdb. That assumes filesIn sorts its names. The assets names sort before vnrdata.mdb and in mask order, which I still need to confirm against filesIn. I also update the comment to cover both the content and the mode.